The batch runner that drives one child kazmir per board has accumulated repetition that makes it hard to change safely. The summary event is built by hand in two places: the normal end of a batch and the early refusal. Reading the child's summary takes several near-identical helpers. Board lines and the stop notice each clear the live lines and print on their own. The live redraw still takes a flag that no caller needs. I want this tidied so each job lives in one place, with no change to what users see or to the JSON that gets emitted.

Today the batch summary event is written out field by field twice: once at the end of `Summary`, with the worst exit and the per-board rows, and once in `Refuse`, with an empty board array and zero seconds. The two literals already differ in layout, and the next field added to one will be easy to forget in the other. I'll move them into one free function that takes the command, the result text, the exit code, the seconds and the boards array, and fills in `exit_name` from `ExitCodeName`. `Summary` can still add `interrupted` and `signal` afterwards with `update`.

On `BoardRun`, the child's summary is read through `Said(key)` for top-level strings, `Result()` for the result object and `Code()` for the result's code, each with its own is_object check. JSON pointers cover all of these. I'll make `Said` take a pointer path plus a fallback that defaults to "-". Then `Said("/result/code", "")` replaces `Code()` and `Said("/result/text", "")` gives the text. `contains` with a pointer returns false when an intermediate value is not an object, so a null summary or a non-object result still falls back as before. `Words` and `Brief` keep their current output: the text followed by the code in parentheses when there is one, and the exit name followed by the code only on a non-OK exit. In `Summary`, the per-board result is taken as is when `/result/text` exists, and otherwise it is `{"text": Words()}`. That matches the old check of object plus "text".

Output handling comes next. The stop notice in the stop handler does ClearLive, fprintf, fflush and marks the display dirty, and `Line` does the same sequence after formatting a head. I'll add a `Print` that performs that sequence once, and have `Line` pad the serial to the column width and pass the result to it. The current head is built with snprintf into a 64-byte buffer, which would silently cut off a very long serial. Building it as a string removes that limit. The padding `m_Width - serial.size() + 2` relies on `m_Width` being at least every serial's length. It is probably the widest serial, but I should confirm that, because a shorter width would underflow the size_t.

`Draw` takes a `final` flag, yet the only call in the run loop passes false. The flag's two effects were bypassing the 100 ms throttle and leaving `m_Drawn` at 0, and neither happens when it is false. I'll drop the parameter so the throttle and `m_Drawn = m_Boards.size()` apply unconditionally. Before doing so I need to check that nothing else calls `Draw(true)`.

In `OnEvent`, the try/catch around `Json::parse` can become the non-throwing overload. It yields a discarded value, which is not an object, so a line that isn't JSON still goes through `Line` exactly as before, and empty lines are still skipped.

Testing should confirm the emitted JSON stays identical. That means a refused batch summary with an empty boards array and seconds 0, a normal batch summary, and per-board rows in three cases: a child summary carrying result text and code, a child with no summary at all (text taken from `Words`, no `device_id` or `flash_holds` key), and a summary whose result is not an object. Non-JSON child output should still appear prefixed by the padded serial. The stop notice should still be printed above the live lines on a terminal.